Nothing in our tests says how a host-side colour parameter takes a value written into it. A channel outside 0 to 1, or one that lands between two bytes, could be wrapped, truncated or rounded, and no test would notice. Nothing says what happens when a key is set at a time that already has one, either: whether it replaces the old key or sits beside it as a duplicate. I want both behaviours pinned, because effects read these values back and animations must not pick up stray keys.

The parameter-type tests already check that a value written into a definition reads back as itself. They don't cover what `host::WriteValue` does when a `PF_Param_COLOR` channel isn't exactly a byte. I'll write a colour with channels 1.002, -0.5, 0.5 and 3. The alpha channel is 1.002, which scales to 255.51 and rounds up to 256. A clamp that runs before rounding could pass, but a rounding that isn't held afterwards would wrap. The expected bytes are alpha 255, red 0, green 128 and blue 255. Green at 0.5 lands on 127.5, so 128 pins down that the nearest byte is taken rather than a truncation. If `WriteValue` doesn't hold to range or round this way today, it needs fixing alongside.

For `host::Animatable`, a key set at a time that already has one should replace it. That means the value and its ticks, because the `A_Time` scale is part of the key. The keys should also stay sorted.

I'll set keys out of order first: 2 s on a scale of 30, then 1 s on 30. Then I call `Set` at 1 s expressed as 60/60. The test should pin several things. There are still exactly two keys. The first is at time 1, now holds 15, and carries scale 60. The second still holds 20. Interpolation at 1.5 gives 17.5, which proves `At` sees the replaced value.

This sits beside the existing test saying that keys at the same time on different scales are distinct. I'll need to check that `Set` compares time the way that test expects, and doesn't merge keys on seconds alone.